The office-over-TLS tests have three rough edges. Queries without a parameter always go through the parameterised path, even though a plain query is what these calls mean. When a refusal case fails, gtest shows the parameter as an unreadable byte dump instead of the case's name. The "root.crt of another authority" case replaces the trusted root certificate by overwriting it in place, which is fragile. I want parameterless queries sent as plain queries, refusal cases shown by name, and the certificate swap done reliably.

Today OfficeQuery calls PQexecParams whenever the connection is CONNECTION_OK, passing a parameter count of 0 when there is no param. That still uses libpq's extended-query path for every statement. For a query with no bind values the natural call is PQexec, which sends a simple query. It is probably what the server under test, and real clients, expect for such statements. So I keep the CONNECTION_OK guard yielding nullptr on failure, use PQexecParams with one parameter only when param is present, and otherwise use PQexec. Result and status handling after that stays as it is. A test should check that both a parameterless query and a bytea-parameter query still return the first cell or the error text.

The Refusal struct holds std::function members. gtest has no printer for it, so in the test listing and failure output it falls back to dumping raw bytes. Refusal already has a name field, so I add a PrintTo overload that writes refusal.name. It has to sit in the same namespace as Refusal so gtest finds it by argument-dependent lookup, and it needs std::ostream, which is why the ostream include has to be present.

For the stranger-CA case the setup calls fs::copy_file with overwrite_existing onto root.crt. Overwrite behaviour in copy_file has varied across standard library implementations, and it can also trip on the destination's permissions, so the swap may not happen cleanly. Removing root.crt first and then doing a plain copy is unambiguous. The expected message still refers to the same root.crt path, so the refusal assertion is unchanged. The case should still produce that message rather than an error during setup.